The diagnostics engine header exposes far more than the driver actually uses. It has plural-form reporting, pedwarn, permerror, sorry, metadata and arbitrary-kind wrappers, push/pop of the classification state with its marker kind, and a per-diagnostic path-printer hook. The driver calls none of these. They all still have to be compiled, kept working and tested, and they make the public surface look bigger than it is. I want the header cut down to what the driver really reports. Output and counting for the kinds that remain must stay exactly as they are.

The header currently declares a diagnostic_kind enum with a kind_pop = 16 marker beyond kind_last, meant only for the classification history. It also declares engine_push_classification and engine_pop_classification, a push_list on the engine, and a path_printer_fn hook that engine_report calls after every printed diagnostic. On the reporting side it offers detail::report_plural plus the error_at_n, warning_n and inform_at_n wrappers. It also has warning_meta, pedwarn, permerror, sorry_at, sorry_at_input and report_kind_at. Each of these is a thin template that saves errno and forwards to detail::report or report_plural. As far as I can tell, the driver never reaches any of them. I still need to confirm that with a project-wide search before deleting anything.

The push/pop machinery is the most entangled part. kind_from_history treats a kind_pop entry as a jump: it sets i to c.option - 1, because the pop entry stores the history length saved by the matching push. engine_classify's backwards search for the previous kind has to skip pop entries explicitly. With pop gone, both loops get simpler. The comment on classification_change that explains the pop encoding goes too. Plain location-bound settings keep working the same way, and engine_finish no longer clears a push_list.

I'm choosing removal over keeping the functions around "for later". The code itself shows why: every wrapper is a two-line forwarder to detail::report, and the test-only needs can be met the same way. I keep detail::report's optional metadata parameter, which defaults to nullptr, because the colour tests exercise metadata and URL output through it. The kind_sorry and kind_permerror enumerators also stay. The engine still counts and labels them, and the test expecting "sorry, unimplemented:" and the error label for permerror must keep passing. Only their public convenience entry points disappear.

Removing report_plural makes translate_plural dead in the message catalog header, so that declaration goes. Dropping the path printer removes the call at the end of engine_report. The printer's post_formatter call is also unused, so I can drop it in the same pass. While in the formatter, I'll move the %m error_text helper and is_blank out to shared support text utilities. The translated "undocumented error #%d" format gets passed in rather than looked up inside. I need to check that the support version keeps the same glibc fallback and locale preparation.

For edge cases: kind_pop was one past kind_last, and engine_classify rejected it as out of range. That assertion in the out-of-range test goes away, but the rejection of other bad kinds and options stays pinned. Removing an enumerator past kind_last doesn't shift any real kind's value, so counters indexed by kind are unaffected.

For tests, the each-kind test should keep checking the sorry and permerror lines and counts. It should go through a small file-local helper that calls detail::report with an explicit kind. The "sorry alone makes the run fail" test should use the same helper. The plural test is deleted. LocationBoundClassification should still show that a setting at location 10 ignores the warning at 15, a later setting at 20 turns it into an error at 25, and location 5 keeps the default warning. The colour test calls detail::report directly with the metadata pointer.